When a helper tool cannot be launched, callers only learn "no output", with no reason why. They also cannot see a tool's exit status or what it wrote to standard error, so a failed run looks like a run that succeeded and printed nothing. The running-applications lookup has the same problem: if the process table cannot be read, it looks like nothing is running. A restore could then go ahead while the app is still open. Failures need to say why, and "can't tell" must never be read as "none".

Today ProcessLauncher::run returns an optional string holding only standard output, or nullopt when the tool could not be started. Nothing carries the exit code, the standard error, or why it failed to start. RunningApplications::withBundleIdentifier returns a plain vector, so a lookup failure and "no instances" look the same. That is why restoreTargetHasQuit can decide the target has quit when it simply could not look. I want both interfaces to return the project's Result. run should yield a small struct with standard output, the leading part of standard error (capped at 64 KiB), and an exit status. When a signal ended the tool, the status follows the shell's 128 + N rule, so one int tells a signal from an exit. A start failure becomes an Error like "could not start /usr/bin/defaults: ..." built from strerror of the start errno. Marking both [[nodiscard]] keeps callers from dropping the error.

The Posix launcher needs the child's exit status, ending signal and error output from runChildProcess. Whether runChildProcess already records all of these, and whether it applies the 64 KiB cap, still needs a look. The test doubles follow. RecordingLauncher returns an empty, zero-status output by default. ScriptedRunningApplications gains an unreadable reason that makes the lookup fail. In AppDelegate, a failed lookup should refuse the restore with a message and leave everything in the Trash. Tests should pin that refusal, plus the default and scripted launcher answers.